When the user picks an existing file as the target for a new archive, the compressor always treats that file as an old archive to update. It should be able to build a fresh archive in its place without reading the old one. A failed or cancelled run must leave the existing file untouched. The target file must still never be added as a source of its own run.

Today Compress sets run.archive_exists straight from exists. RunBody then detects the archive type, opens the target as the old archive, and checks CanUpdate. So an existing non-archive file, or one the user wants replaced, gets read as an old archive and can be refused as an invalid type. I will add a replace-existing setting to the class. When it is on, archive_exists is false and the run builds a new archive. Deleting out of a file must still read it, so swDelete keeps the old behaviour. The replacement itself happens only at commit, which is what protects the file when a run fails or is cancelled. I still need to confirm the commit path renames the temp file over the target rather than truncating the target early.

There is a catch. The target's dev/ino is added to run.excluded only inside the archive_exists branch. In replace mode the existing target could then be picked up as an input and compressed into itself. Instead of adding a second special case, I will stat the target once, unconditionally, before that branch. StatPath simply returns nothing when the file is absent, so a brand-new target is handled too. Tests should check three things. With replace on, a non-archive target produces a clean new archive. A cancelled or failed run leaves the original bytes intact. A wildcard selection that matches the target does not include it. Delete mode should behave as before.